Opening a workbook that is being saved at that moment can fail as if the file were damaged. The source already reads again when a file changes under a successful read, but if the read itself throws because it met a half-written file, that error goes straight to the user. I want such a read tried again, and whatever the file holds afterwards taken. A file that really is damaged or missing, and stays unchanged, should still fail after a single read rather than being read repeatedly.

Right now readWhole in FileWorkbookSource takes a stamp of the file, calls the reader, and compares the stamp afterwards. It retries, up to kAttempts times, only when the read returns and the stamp moved. If the reader throws an Error, nothing catches it, so a save landing mid-read surfaces as a broken-file error. My fix is to catch Error inside the loop and rethrow only if the stamp still matches the one taken before the read. A failure on an unchanged file is real, while one on a changed file probably looked at half a file. I'll also pause briefly before each later attempt, because reading again at once would likely meet the same save still in progress.

The tests need a way to make a save land during a read. I'll move the read counting out of readTextWorkbook and into the fixture's reader lambda, which keeps m_reads as before. A new m_savedDuringRead field holds the bytes of a pending save. When it is set, the lambda writes those bytes to the path, clears the field with std::exchange, and throws. That way the stamp differs after the failed read, and the next read succeeds on the new content. This depends on the stamp noticing the rewrite; the new text differs from the original, so its size probably changes too.

The new test sets the pending save, opens the workbook, and checks two things: the first cell is SAVED_MEANWHILE, and the file was read exactly twice. I'll also add a read count of 3 to FailedOpensAddNothing. That pins down that damaged or missing files that stay unchanged are read once each and never retried, so the catch cannot turn every real failure into repeated reads.